The standard question box always answers Escape (and a box closed without an answer) with its last button shown. For some questions that last button does harm. The exit question asked while an editor is open is one: pressing Escape there must mean "No", never "Yes". Askers need a way to pick which shown button Escape gives. Scripted question hooks used in tests must keep working.

Today Sdg_StandardDialog calls gQuestionHook, which is W_Standard by default. In W_Standard, Escape is bound to press the help button if it is managed, otherwise the cancel button. A box destroyed before an answer gets the same last-button result. The asker has no say in this. I will add an escape-aware variant of the box, W_StandardEscape, and make W_Standard a thin wrapper around it. On the Sdg side I will add Sdg_StandardDialogEscape with its own settable hook, so the existing SdgQuestionHook signature and its callers stay as they are.

The default escape hook has one subtle case. If someone has installed a different plain question hook, such as a test script, that hook should still answer every question, even though it cannot see the Escape answer. So the default only goes to W_StandardEscape while gQuestionHook is still W_Standard. Setting the hook to null restores that default, matching Sdg_SetQuestionHook. The header comment should say that escapeAnswer is the number of a shown button. A test should check that the exit question passes 1 as its Escape answer and returns 0 when Escape is taken.